The selected-date line under the Chinese calendar overruns the control. For dates before 1949 it starts with a long era name, and the calendar is about to add a note such as "2027年放假安排未收录" when the shown year lies past the last year of the days-off table. Together these can run past the right frame, so text is cut off or the label spills over the edge. The line should always fit inside the control with a small margin on the right. A shortened era should still be readable in full, as a tooltip, and the line should refit when the control's layout changes.

Today TitleChanged sets m_lblSelected straight from m_model.SelectedLine() and calls FitLabel, so the label grows to whatever the text needs. Nothing measures the text against the width the control leaves. Layout() never touches the line either, so a change in size or title visibility keeps the old text. The model now exposes SelectedEra() and WorkdaysNote(), and the era is the part that can be long. I want to shorten the era rather than the date or the note, because the date is what the user selected and the note is the new information.

I'll move this into a ShowSelectedLine helper and call it from both TitleChanged and Layout. It splits the line into the era as a lead, when the line really begins with it, and the rest, then asks FitInfoLine from InfoLine.h to fit lead, rest and note into the room. The room is width() minus the label's x minus SelectedLineMargin, a constant of 7 in the header, so the line keeps off the right frame as it does on the left. When the result is shortened, the tooltip carries WholeInfoLine(lead, rest, note); otherwise the tooltip is cleared. I'm setting Qt::PlainText on the label so era text is never taken as rich text. FitLabel can still leave the label one pixel wider than the room, so I clamp its width to the room, and to zero when the room is negative.

Edge cases: from 1949 on the era is empty and nothing is shortened. If the line does not actually start with the era, I treat the lead as empty. A test should check, for a pre-1949 date with the note, that the label's right edge is at most width minus the margin, that the tooltip then holds the whole line, and that the tooltip is empty when everything fits.